To build its drafts, the draft planner runs the `-l` list of missing places into a string and then splits that text back into lines. This is roundabout. It also leaves the tree's own line end to be guessed from text whose line ends may already have been changed to the coordinate file's. The drafts should get the missing places directly as lines, together with the tree's own line end.

Today the missing-places visitor does two jobs at once. It finds each place line with no twin that it has not met before, and it writes that line out. While writing, it swaps the line end for the coordinate file's when the two files break lines at different bytes, and when appending to a file whose last line lacks its line end it opens the list with one. `DraftPlan` uses this by calling `list_missing_places` into a `StringSink`, re-splitting the text with `lines_of` (which detects the line break afresh with `LineBreak::of`), and reading `line_end_of` from the first re-parsed line. Once the list has converted line ends, that first line's end is the coordinate file's, not the tree's. The round trip is fragile and does work for nothing.

I will split finding from writing. A finder templated on a callback receives the line break, the split place and the whole line. One wrapper writes the list exactly as before. A new `missing_places(genealogy, index)` collects each place's text without its line end, plus the tree's own end of the first place, which is empty when that place is an unterminated last line. The declarations move into the merge header next to `merge`, and includes move to `core/`. `line_end_of` then falls back to the tree's end, else to "\n". Tests should pin down several things: the data lists the same places in the same order as `-l` does; a duplicated place appears once; an unterminated last line yields an empty `first_line_end`; and the list's output for mixed CR/LF files is unchanged.